The resource book list form gets its settings through a process-wide singleton and does nothing at all when that singleton is missing. It should take the session it belongs to and read the book's definitions from that session. This way each window or test can supply its own settings.

Right now TfResourceFormSpr builds with only a parent widget. AssignByTableName reads TovMainSettings::Instance() and silently skips SetIdTypeSpr when no instance exists. The base TfEntityListForm is getting a constructor that takes a TovSession and exposes Session(), so this subclass has to forward the session too, or it won't compile. Its settings lookup should go through Session()->Settings().GetSprIDByName rather than the global. I'm not keeping a fallback to the singleton, because then there would be two sources of truth.

Since a session is now always passed by reference, the null guard goes away. A missing session can no longer make the form quietly skip the lookup. Anyone who creates this form, such as the registration helpers or tab code, probably needs to pass the session, and I still need to check those call sites. A test should build the form with a session whose settings map a table name to an ID. It should then check that AssignByTableName sets the matching IdTypeSpr without any global settings being installed.